At the POS, a sale the SEFAZ denied while it was open at this counter keeps status 'ABERTO'. Today the cashier's next item is refused with a generic "sale no longer open" message and the screen drops the sale. Nothing tells the cashier how to close it, so stock stays out. Instead, the sale should stay on screen and refuse items and payments. The message should say that "F5 - Concluir Venda" settles it as denied, once, returning stock and discarding payments.

Right now TravarVendaAberta and RecusarSePagamentoIniciado read the sale's situation and compare it with TSituacao::Aberta. A sale denied only by its code still has status 'ABERTO' but is classified as Denegada. So RecusarSePagamentoIniciado calls ReabrirTabela, TravarVendaAberta returns false, and in the test the cashier ends up with VendaID 0 and the MensagemVendaFora text. The sale is then orphaned. I will add a static predicate, DenegadaAEncerrar, on TFrmPDVLogica: the reading exists, STATUS is 'ABERTO', and it classifies as Denegada. I will also add a static message that names F5. Both go in the header, which now includes core/TSituacaoVenda.h for TLeitura. Being static, the test can compare the exact text.

Both gates check the predicate first. They warn with "Venda Denegada", refuse, and keep the sale. ReabrirTabela must also keep such a sale on screen, not only Aberta ones. ConcluirVenda (and probably F6) should settle it as denied; I still need to check that path. The test should pin down several things. The item is refused with the new message and VendaID stays v. Items and stock are unchanged. Then ConcluirVenda returns false with the denial text, VendaID becomes 0, STATUS leaves 'ABERTO', and stock returns to its initial value.